The map size, scroll, light and door dialogs are moving to a model where Ok checks what was typed. A bad entry is refused there, and the dialog stays open instead of handing back text for the caller to sort out. The scroll and light dialogs are also gaining a real Cancel. The edit-script runner has to follow the new dialog interface. A script cannot retype, so a refused answer must stop the script with an error naming the line that supplied it. Scripts also need a way to cancel the light dialog, written as "answer-light cancel".

Today the script's answering object, EditScript::Answers, feeds dialogs from queues filled by earlier script lines. MapSizeTexts pops a pair from pendingSizes_, or returns nothing when that queue is empty. ShiftTexts always returns a pair, and an empty pair when nothing waits. LightText returns the initial text and sets missingAnswer_ when no answer-light is queued. DoorDialog behaves the same way but returns nothing. None of these ever judges an answer. Whatever the script typed goes straight back to the command, which then has to cope with bad input itself.

The Questions interface is changing underneath. Each of these four dialogs now takes an OkCheck for its text type and returns an optional. The Qt side runs the check when Ok is pressed and keeps the dialog open until the check returns an empty problem string. That means Answers must accept the check. It also has to decide what happens when the check refuses. The scripted test double loops to the next queued answer after a refusal, recording the problem. That fits a test that deliberately queues a bad answer followed by a good one. A script is different: an answer queued by one line is not meant as a retry for another line's mistake. Silently moving on would hide the error, and returning the refused text would skip the check altogether. So I make a refusal close the dialog with nothing and stop the run. The error is tied to the line that queued the answer, in the form "<dialog> refused the answer: <problem>".

To know that line, the queues have to carry it. pendingSizes_, pendingShifts_, lightAnswers_ and doorAnswers_ all become deques of a line number paired with an optional answer. The light and door queues already stored a line as their first element. Scroll and Resize now push s.line_ alongside a Questions::TextPair. A single template, Checked, does the work for all four: pop the front, return nothing for a cancel, run the check, and on a problem record refused_ and return nothing. Run then checks refused_ right after RunLine and before missingAnswer_. That way a refusal reports its own line number, not the line that happened to open the dialog. The header and the declaration of refused_ as an optional ScriptError need matching changes, and so does the type of each queue.

The new answer-light cancel form queues an empty answer when the line is exactly "answer-light cancel". Any other text after the verb is still taken as the light text, as before. The usage string and the verb table entry have to mention the cancel form, matching how answer-door already documents its cancel. The missing-answer path for light changes from returning the initial text to returning nothing, since the interface now lets the dialog come back empty. An empty shift queue also now yields nothing instead of an empty pair.

The interface also gains AskYesNo, which the Qt side backs with a warning box whose default is No. Answers must override it. For now I answer false, which is the cautious reply. Probably a script verb for it is worth adding later, once the saving command starts asking.

Tests should pin down four things. A script whose resize or scroll values fail the check stops with a ScriptError on the line of that resize or scroll. A bad answer-light stops on the answer-light line, and the message names the light dialog. An "answer-light cancel" leaves the light unchanged and the script continues. A valid answer still passes through untouched.